The main toolbar offers no direct way to change the display style or to switch to the newspaper view. Both are reachable only through menus, which is slow when someone wants to flip between styles or between the three-panel layout and the newspaper. Right after the discovered-feeds button, the toolbar should gain a text-only "Style" button whose arrow drops down the list of styles, plus a text-only "NewsPaper" button that toggles the newspaper layout. While the newspaper is shown, "Style" should be disabled and "NewsPaper" should appear checked. A frame-level test should cover this behaviour.

Today the toolbar is built in CMainFrame::CreateBars. Just before the toolbar is autosized and its maximum size is read, the address box is placed into it. It has a discovered-feeds button, but it has nothing for styles or for the newspaper layout. The commands ID_STYLE_MENU and ID_TOOLBAR_NEWSPAPER need to exist as toolbar buttons. I am assuming the frame already handles them, because the style popup and the layout switch exist in some form. That still needs a look before I rely on it.

I will add the two buttons in a small helper called AddStyleButtons. CreateBars calls it after CreateAddressBox and before TB_AUTOSIZE, so the toolbar's size includes them. The helper finds the index of ID_DISCOVERED_FEEDS with TB_COMMANDTOINDEX and inserts both buttons directly after it. If that button is missing, the helper returns without doing anything. The buttons use I_IMAGENONE because there are no bitmaps for them in the toolbar resource, and drawing new images just to get labelled buttons is not worth it. Their captions come from the string table through IDS_TOOLBAR_STYLE and IDS_TOOLBAR_NEWSPAPER, using the existing SetToolbarButtonText helper. SetToolBarButtonDropDown gives "Style" its arrow. I could have added these to the toolbar resource itself, but that format works around images, so inserting them at run time is simpler.

Enabling and checking the buttons should go through the frame's idle update, the same as the other toolbar commands. That is why the test calls frame.OnIdle() before it reads the state. Whether that update path already covers these two IDs is something I still need to check.

The test in the frame-support suite should first confirm where the buttons sit: "Style" at the discovered-feeds index plus one, and "NewsPaper" at plus two. It then checks that TB_GETBUTTONTEXTA returns "Style" and "NewsPaper", that only "Style" has BTNS_DROPDOWN, and that neither button has an image. It also saves a screenshot of the frame for visual review.

Next the test drives the dropdown for real. A click on the arrow part of the button, just inside the right edge, starts a modal menu loop, so a helper thread is needed. That thread polls for a visible "#32768" popup, up to 400 attempts at 25 ms each, and records whether one appeared. It then posts two VK_DOWN presses and one VK_RETURN. The menu lists "Default" first and then the styles, so two downs should land on the first style. The test expects g_Settings.xslStyle to equal frame.ListStyles().front(). If the popup never appears, the thread gives up and the "seen" flag records the failure instead of the test hanging. A separate thread is the only practical option, because the click blocks the test thread inside the menu loop.

Last, the test clicks the middle of "NewsPaper". After that the layout should no longer be three-panel and the newspaper should be visible. After OnIdle, "Style" should be disabled and "NewsPaper" checked. A second click should return to three panels and re-enable "Style". The clicks are synthesized with SendMessageA using WM_LBUTTONDOWN and WM_LBUTTONUP at toolbar client coordinates, and the test needs the thread header for the chooser.